Landscape plotted sheets come out of the PDF conversion turned by 90 degrees. When a sheet's text mostly runs upward, as in the title block of a landscape drawing, Ghostscript's ps2pdf rotates the page. Bound PDFs should keep each sheet in the orientation its plot driver gave it. Other converter programs must keep working as they do now.

Today PdfDistiller::FileToPDF starts the converter with exactly three arguments: the program path (made absolute if it has a parent path), the input PostScript path, and the PDF's bare file name. It runs in the PDF's folder. When the converter is one of Ghostscript's ps2pdf scripts, gs applies its default automatic page rotation. It judges orientation from the direction of the text, so a landscape sheet whose title block runs upward gets turned. The fix is to pass -dAutoRotatePages=/None, which I will keep as a named constant in the header next to its explanation.

I can't add that option for every program. ps2pdf forwards leading options to gs, but another converter would probably take the option as its input file. So I only add it when the program's file name is ps2pdf, ps2pdf12, ps2pdf13, ps2pdf14 or ps2pdfwr. I check program_'s filename rather than the absolute string, since only the last component matters. The option has to come before the input, so I build the argument vector in order. A test should pin that a ps2pdf name gets the option ahead of the input and that other names get none. It should also check a landscape sheet's page orientation in the resulting PDF.